The print command describes itself as printing a schedule, statistics, a box score or the plots to a PDF file, but the only kind it offers is `game`. Users who want a paper copy of a team's roster, its address list, a schedule, a game's box score, a statistics table, a spray chart or a pitching plot, or blank score sheets to keep a game by hand, still have no way to get one from the command line. Each of these should be printable to a PDF, with the same paper choice and `--out` handling that `print game` has.

Today the print command keeps a single `PrintOptions` shared across its subcommands, registers only `game`, and gives every kind the common options through `addCommon`, which makes `--out` required. Each kind goes into the `kinds` list as a pair of subcommand and action. The returned function runs whichever kind was parsed and then writes `options->out` to the stream so the caller learns where the PDF went. Because nothing else is registered, the help text promises far more than the command does.

I want to keep that structure and add each kind beside `game`. For the team-based and schedule printouts I add a `file` field and a `title` field to `PrintOptions`. Only one subcommand runs at a time, so roster, addresses and schedule can share those fields without stepping on each other. A small `readTeam` helper mirrors how games are read: it loads the team and throws with the path prepended by `withPath`. Roster and address list go through the print jobs that presumably live in the list-printing header. The schedule is turned into a lines job. The box score reuses `BoxScoreReport` with the settings file and is titled "home vs visitors". The address list defaults its title to "<team> Address List" and the schedule to "Schedule", and `--title` overrides either. Blank sheets carry their own options struct, with `--columns` and `--positions` each checked to 1–15 and `--pages` to 1–100 through `CLI::Range`.

For statistics I do not want a second copy of the team, side, sort and layout handling. The stats command is being reshaped so its computation no longer writes straight to a stream: it now returns the settings, page, layout, tabs and shown tab. On top of that, something like `addPrintStatsOptions` probably registers the same options on my subcommand and hands back a callable that yields a title and lines. I only wrap that result in a "Statistics" lines job. The same idea applies to the plots. Rather than duplicating spray and pitch-plot options, I call `addSprayCommand` and `addPitchPlotCommand` with printing turned on. In that mode they skip the either `--json` or `--out` check and write a printed page instead of a picture.

The catch is output. The plot commands already print their own out file name after writing, and my dispatcher prints `options->out` for every kind. If the plots sat in `kinds`, the path would be printed twice, or the wrong path would be printed, since the plot's `--out` lands in its own options and not in `PrintOptions`. So I keep them in a separate `plots` list that is run without the echo. Only the entries in `kinds` get the extra line.

Beyond this file, the printouts use an italic footer and fixed-width lists, so the bundled fonts need the Liberation Sans italic and Liberation Mono files. Otherwise text falls back to whatever the platform has. The plot header gains the `printing` parameter with a default of false, so the existing standalone spray and pitch-plot commands keep behaving as before.

Tests should pin down a few things. Each new subcommand writes a PDF to `--out` and prints the path exactly once, and that includes spray and pitchplot under print. Out-of-range values are rejected: 0 or 16 columns or positions, and 101 pages. A missing or broken team or schedule file yields an error that names the path. The default address-list and schedule titles hold, and `--title` replaces them. `print stats` refuses the same bad option combinations the stats command refuses, for example giving both `--team` and `--all-teams`.